The per-frame ball loop in the lottery machine spends work on z terms, in the flight step and in the stored squared speed, that never contribute anything. Balls move only in the plane. I want that loop to skip the z arithmetic without changing any outcome. Seeded picks must still come out identical. The assumption that z never leaves zero should be written down and checked, so that later changes cannot quietly break it.

Right now FlyInside sums x, y and z for the next position and for the squared distance it tests against wallSq. StoreSpeed adds v.z squared into SpeedSquared. As far as I can tell, balls enter with z 0 and a bounce gives z speed 0. If that holds, every z term is +0 and adds exactly nothing, so I can drop them and keep the results bit-for-bit the same. I also want the TMachineBall comments on Position and Velocity to say that z stays 0.

The risk is that some path, such as a paddle, a random tube kick, or the randomness option, could create a nonzero z or a -0. The identity argument needs +0 specifically, so the check looks at signbit as well as the value. Rather than trust my reading, I'll add a test that turns on Randomness and RandomKick and runs a full RunPick for every DropStyle from 0 to 4, each with a fixed seed. It checks every ball's position and velocity z through BallRef whenever OnSelectBall fires, and again at the end of the run. Counting the checks against 5 * 7 guards against the hook never firing, which would make the test pass with only the end-of-run checks. At the end the test clears the fixed seed so it does not leak into other tests.